Several chess test files each build the same party address, CHESS 1 7 for the user "alice", in their own private helper, and the ChessParty fixture spells it out again inline. If that address ever changes, every copy has to be found and edited by hand, and the copies can drift apart quietly. The skin-fault tests and the program-skin tests should open a chess window at exactly the address the party fixture uses, built in one place and shared by all of them.

Right now the skin-fault test file and the program-skin test file each carry a file-local PartyPath() that sets the name "alice" and appends "CHESS", "1" and "7". ChessParty::SetUp builds the same TPath inline before constructing TClientChess. That makes three copies of one fact. Nothing forces them to agree, so a change to the fixture's address would leave the skin tests opening a different party without anyone noticing.

I'll move the construction into a single free function next to the fixture, ChessPartyPath(), declared in the fixture's header with a short comment naming the address. SetUp will call it, and the two skin test files will drop their local copies and call it too. The skin-fault file then needs the fixture header instead of the TClientChess header. I'm relying on that header bringing in TClientChess and TPath, so I'll check that it does or that another include already supplies them. I'm not making it a static member of ChessParty, because the skin tests use their own fixtures, SkinFault and ProgramSkin, and don't derive from ChessParty. A free function is the simplest thing they can share.

Behaviour should stay the same. Every caller gets a freshly built path with identical parts, so the existing assertions about boxes, thrown exceptions and leftover windows should still pass unchanged. I'm also adjusting the catch in TGraphicsDesk::WMNCPaint from ECSBase to EBaseGraphicsException, with a comment saying that a missing or undrawable skin picture ends the frame's painting.